The sweep runner calls the backtest engine's chooseRows, start and runToEnd and silently ignores what they return. Those results are probably meant to be checked now, so the sweep should state openly that it discards them on purpose. This keeps the build free of warnings and makes the intent clear to readers.

In runCombination, for each window the runner sets the settings on the engine and calls chooseRows(window.first, window.last). It then calls start(std::nullopt, false) and runToEnd(), all as bare statements. After that it collects sweepFiguresOf(engine) and resets. If those Backtest calls now report an outcome the caller is expected to use, probably through a nodiscard marking elsewhere, these bare calls will draw warnings.

One option is to check each result and bail out of the window. But the windows are built from rows the session has already chosen, so chooseRows cannot refuse them. The run is started without a log, so it has nothing to report except that it ended. Handling those outcomes would add dead branches. An explicit (void) discard on each of the three calls is more honest, and I'll extend the comment to say why each one can be ignored.

Behaviour stays the same. A test should confirm that the sweep figures per combination are unchanged, and the build should stay clean with warnings treated as errors.